The audit view only ever shows the newest lines. When a read reaches its size bound or its row count, the older lines past that point cannot be seen at all. One login that fills the trail can flood it, for example with hundreds of lines carrying huge room lists and thousands of short ones. When that happens, the lines that matter, such as the poller's own record of a command, are out of reach.

The audit reader should serve the trail in pages. A caller needs to be able to step to older lines and back to newer ones, see every line exactly once, and be told whether more lines remain in that direction. This should work the same on the Postgres store and the local store.

Today pgAudit::read builds a COPY that orders by at DESC, id DESC and limits to the clamped q.most. It stops when the running byte count passes maxReadBytes, and it reports that through cut. The newest lines are always what comes back. Nothing in auditQuery says where to resume, so anything beyond the first read's bound can never be fetched. The local eventStore::audit has the same shape: newest first, LIMIT most, and no way to continue.

I want keyset paging rather than OFFSET. The table can grow while someone pages, and an offset would skip or repeat lines. The query gains pastId, pastMs and newer. When pastId is set I add a row comparison on (at, id), less-than for older and greater-than for newer, and flip the ORDER BY to ascending for newer. I then reverse the result so callers still get newest first. There is one subtlety on Postgres. `at` is finer than the milliseconds I hand back, so comparing against pastMs alone could repeat or drop lines that share a millisecond. I therefore look up the stored `at` of the anchor row by id in a subselect, and fall back to pastMs only if that row has been deleted since.

To say whether more lines remain without a second count query, I ask for most + 1 rows. In the copy callback I stop, and mark full, when out already holds most entries or when the byte budget is exceeded. So cut becomes more, with a broader meaning: lines are left past those read, in whichever direction was asked. The byte bound still ends a page where a long line begins, and the next page picks it up. That is what keeps one login's huge lines from hiding everyone else's. The local store mirrors this with most + 1 bound, a character budget that always takes the first line, and the same reverse. Its signature gains a more out-parameter. The header comment on read, and the frmAudit dialog's Newer/Older buttons and cell truncation, change alongside. Callers of read(…, cut) probably need a look.

Edge cases: most of zero still fetches one row, so more is true if anything matches. Many rows at one timestamp are handled by the id tiebreak. The connection is still closed when a read is stopped mid-copy and the connection reports broken. A test should flood the table with 700 rows of 100 KB room lists and 10,000 short rows at one time. It should then page Older until the poller's PowerON line appears, check every id is seen once, and page Newer back to the start. It should also confirm that paging keeps the filter that was shown rather than text typed but not applied.